The delete-phase test that checks a throwing piece lets the others settle first does not reliably provoke the situation it describes. The failing rename happens at an arbitrary file, so other directories may not be in flight when it throws. I want the failure to land while many pieces are running, so the test actually guards the settling behaviour.

Today the test builds 2000 files named "d<i%16>/f<i>" and makes the rename of "d5/f405" throw bad_alloc. Nothing ties that file to a moment when several directories are being worked on together, so the test may pass without ever exercising the case where a failure comes back while other pieces are still going. Judging by the comment I want to write, deletion probably handles a first file alone, learns from it that requests wait, and then sends a batch of many. The first file of that batch is the point where all directories are probably in flight, so "d0/f0016" is the one to fail.

I go to 4000 files and zero-pad the names with snprintf to "f%04d" so the listing order is predictable and "d0/f0016" really is the file after the lone first one. The upper bound becomes 4000 to match. The rest stays as it is: after the throw, sleeping 20ms must not change the removed count, and each of the 16 directories gets checked afterwards. I should confirm the batching and ordering in the delete code match this assumption.